When a remembered number in the settings file is valid but longer than its input box can hold, loading puts a cut-off copy in the box. For the tax base, subsidy or funds base, that copy can be a different number. The next save then writes that wrong number over what was stored. Such an over-long value should count as damaged: nothing is restored, the box keeps its default, and the stored text stays untouched until the user saves. A value that just fits should still be restored whole.

Right now LoadSettings restores taxBase when storedNumber gives something above zero, subsidy when it gives anything non-zero, and fundsBase when it gives something above zero. Nothing checks the length of the text. Each target box has a maxLength, so a long but valid number is cut to its first characters on the way in. With leading zeros the box keeps only zeros, or part of the number. Either way the box shows a value the user never entered, and saving would write that back over the stored text.

I'll add a small helper beside storedNumber that compares the text's length with the box's maxLength, using "less than or equal". LoadSettings then calls it for each key: ui.CmbJs->lineEdit() for the tax base, ui.TxtAdd for the subsidy, and ui.TxtInputSJJS for the funds base. I read the limit from the widget rather than writing a constant, so the check follows whatever the form sets. Too long is treated just like an unparsable value: the field in RememberedInputs stays empty and the form keeps its defaults. Trimming the text or parsing a shortened prefix would only hide the loss of data.

The test runs once per key. First, a value that is exactly the box's maximum length must come back whole in its box. Then a zero-padded value longer than that must restore nothing. The form should show the default option choices, CmbJs hidden, TxtAdd "0" and TxtInputSJJS "1200". After running a calculation with no messages shown, the stored text must still be the over-long original. That last check also confirms that running CmdExe does not write over that key.